The equation call for ZQ_Eqn1 in ZQ_ONOFFCONTROL identifies its call site with a bare magic number, 121025944. That makes it hard to see which site an id belongs to, and hard to keep ids unique and consistent across the model. Each call site should carry a readable, centrally managed identifier instead.

Right now ZQ_ONOFFCONTROL::Equations passes the call-site id to the ZQProc_PSOLMODE call as the literal 121025944. The number means nothing where it is read. It also can't be checked for collisions with ids used elsewhere. Someone changing one site can easily clash with or duplicate another.

I'll move these ids into a shared call-sites header and refer to the named constant zq::site::ZQ_ONOFFCONTROL_ZQ_Eqn1. I could instead add a file-local constant here. But a central registry is the only place where uniqueness across procedures can be seen and enforced.

The constant has to keep the value 121025944. Anything keyed on the call-site id, such as caching or diagnostics, should probably behave exactly as before. Other procedure files with literal ids likely need the same conversion. A test should check that the named constant equals the old literal and that all registered ids are distinct. The mode, list and SOLMODE arguments stay as they are. The call is only reformatted to fit the longer name.